When the write journal rotates, it renames the current log onto journal.log.1 whatever that name holds, even a FIFO, a device node or another non-regular file. Rotation should replace only a regular file or take a new name. Otherwise the journal should keep growing, so nothing is clobbered.

In WriteJournal::append, under the flock, I stat file_. If it is non-empty and its size plus the new data would pass rotateBytes, I rename it onto rotatedPath(). rename replaces whatever holds that name, so a FIFO or device node sitting at journal.log.1 gets swapped out silently. The other savers are getting the same guard through examineSaveTarget and SaveTarget::savable(), which accepts only a regular file or a new name. I reuse that helper here rather than write a separate lstat check, so the journal judges the name by the same rules as the others, though a symlink at journal.log.1 is judged by its target while the rename still replaces the link itself.

When the target is not savable I do not fail the append. I skip the rotation, and the log simply grows past rotateBytes. Losing entries would be worse than an oversized journal. A test should place a FIFO at the rotated path and push the log past the threshold. It should then check that append succeeds, that the FIFO is still there, and that the entries land in the current file. A second test should confirm that an ordinary rotation still happens when journal.log.1 is a regular file or missing.